The filter's one-pass path with input leads still does a fixed amount of extra work on every audio block. It writes the saved history into the input buffer's lead, runs the block, then copies the history back out. With small blocks this overhead is a noticeable share of the cost. I want consecutive blocks that run the same prototype over the same input memory to skip that repeated restore. The output must stay identical, and the cost should scale with the work done.

Today, `Process` calls `RunWithLead` on the chosen prototype every block, and the designed line does three things per channel. It copies `recent` into the 16 samples in front of the input, runs the kernel, and copies the last 16 inputs back into `recent`. Before the run it calls `SettleHistory` unconditionally and computes the next position with a 64-bit multiply and modulo. After a block, the lead could already hold the next block's history if the ending copy also wrote there. That holds only while the same prototype runs over the same buffer memory, with nothing else touching the lead. So I will have `RunWithLead` report whether it left the history in the lead. `Process` remembers the prototype, both channel pointers and the buffer's capacity, and passes a flag when all of them match. The capacity check covers the case where the buffer moves because it grows. I also still need to check that nothing else in `CAudioBuffer` writes its lead between blocks.

Inside the fir, the flag only counts if `recentFactor` matches the running form. An undesigned factor falls back to `Run` and answers false, which resets the cached prototype to -1. Zero frames leave the lead as it was. The closing copy fills `recent` and the lead in one go, with an AVX2 variant chosen in `UseAvx2`. The position step becomes a cached advance. Tests should run many consecutive blocks and match outputs against runs with fresh restores. They should also cover prototype switches, buffer growth, zero-frame blocks, undesigned factors, and both copy variants.